The quick-query tests (the search panel for category, specification, name, code and date range) run against only one storage engine today. The program can also run on a server database, so nothing checks that quick queries behave the same there: the contains/ends-with matching, a quote in the search text, the `%` and `_` wildcards, inclusive date ranges, and the rule that only sales flagged by the program are found. Every quick-query test should run once on each supported engine, and each run should say in its name which engine it used.

Right now QuickQueryTest derives from AppFixture, and every case is a plain TEST_F. Each case therefore runs once, on whatever engine AppFixture uses by default. The cases cover behaviour that depends heavily on how the database evaluates SQL: substring and suffix matching on Chinese text, a quote inside "O'Brien pen", the underscore as a one-character wildcard, and a date range that must include both ends. These are exactly the places where SQLite and a server engine can quietly differ, so a suite that only runs on one engine proves little about the other.

The login, change-password and modify/delete suites are being moved to run on both engines as well. The login and change-password suites share a fixture, AppOnBothEngines, and a parameter set, kBothEngines. I will use the same fixture here rather than write a second parameterised wrapper inside this file. That keeps the suites consistent and leaves the way an engine is chosen to the shared fixture. I have no reason to split this suite the way ModifyDelete is split into ModifyDeleteSteps and ModifyDeleteOnAFile. That split exists because a file can hold a date text that is not a date, and the server's date column cannot store one. None of the quick-query cases depend on data that only SQLite can hold. The seeded sales, such as "外来笔" without the program's flag and the 2026 dates, are ordinary values, and they probably go in through the shared seeding on either engine. That still needs a check once the suite runs on the server.

So the change is mechanical. The base becomes AppOnBothEngines, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P sits at the end with kBothEngines and testing::PrintToStringParamName(), so that each run's name shows the engine, as in the sibling files. The SetUp override stays as it is, and it must keep calling the base SetUp so that the engine-specific database is prepared first. box() and the helpers only touch widgets, so they need nothing new.

On the server, a few edge cases need watching. The first is the expected order in names(), for example {"钢笔", "笔记本"}. If the query has no ORDER BY, the server may return rows in a different order, and the assertion would then fail for a reason unrelated to the feature. The second is the date check "a range that ends before it starts", which must still return nothing. The third is escaping: the quote must bind or escape correctly under the server dialect, and `_` must still match any single character. The fourth is the count of 4 flagged sales and the grid's 5 rows after Button12, which should hold on both engines because the seeded data is the same.

The focus test for Enter in a date field and the in-memory sorting test barely touch the database. Running them twice costs a little time but keeps the suite whole, and a per-test engine exemption would be harder to read than the few extra seconds.

What the tests should pin down is unchanged. The same assertions must now pass under both parameter values. If one engine disagrees, that is a real defect in the query building, and the expectation must not be loosened to make the test pass.